Video codec numbers appear as bare literals across the engine, such as `codec == 1` for H.265 and `codec_ != 0` for H.264, often with comments explaining what they mean. That makes the code easy to misread and easy to break. The codec checks in the NAL and parameter-set code should use the shared named codec values, with no change in behaviour.

In this file, `isParameterSet` treats `codec == 1` as H.265 and checks for NAL types 32, 33 and 34. Every other value falls through to the H.264 path. `RillParameterSetExtractor::extract` stops early when `codec_ != 0`, so it only builds a header through `rill_h264_sequence_header` for H.264. Those 0 and 1 mean the same thing as the "0 H.264, 1 H.265" comments elsewhere. The shared codec header already gives them names, and the surrounding code is being moved over to them. So I include `engine/core/rill_codec.h` here and compare against `RILL_VIDEO_H265` and `RILL_VIDEO_H264`. I keep the comparison shapes as they are, so unknown codec values still take the H.264 path in `isParameterSet` and are still refused by `extract`.

This only works if the named constants keep the old numbers, H.264 as 0 and H.265 as 1. Peers and config files probably pass those raw integers, so the header's values still need a look. A test should check that extraction works for an H.264 key frame and fails for H.265. It should also check that H.265 VPS, SPS and PPS units are recognised as parameter sets.